The MEX reader nrx_nifti_read takes a file name from MATLAB, and today a name containing a NUL character is accepted. The text is cut at the NUL, so a different file from the one the caller named gets read. Such names should be refused with a clear message.

Right now read_file_name checks only that the argument is a character array with at most one row. After that it hands the array to nrx::host::read_text. MATLAB char arrays can hold NUL characters. Once the name becomes a C string or goes into the file-opening calls, everything after the first NUL is silently lost. The caller then gets the voxels of a file they never named, with no error. The header comment for NiftiVolume now says paths have no NUL characters, so the MEX entry should keep to that before the name reaches the reader.

I check the raw mxChar data from mxGetChars across mxGetNumberOfElements for a zero, using std::find, and refuse if one is found. I do this before converting, because after read_text the truncation may already have happened and a check on the result would come too late. An empty string has no NUL and still goes through to read_text as before. A test should pass a name with a NUL embedded, such as ['a.nii' char(0) 'b'], and expect the refusal text. An ordinary name should still read normally.